When I move layers out of the outline view by drag and drop, the original layers are sometimes left behind. This seems to happen when the drop changes the scene or clears the selection, so the move acts like a copy. A move should always remove the layers the drag took, within the usual limits on deleting.

In TL_OutlineViewImpl::EndDrag, after a drop that reports result.move, the dragged layers are deleted only if m_layerList->CanDeleteLayers() is also true. That check probably looks at the current selection. The drop may have changed the scene or emptied the selection by the time EndDrag runs. The check then fails, nothing is deleted, and the move leaves a duplicate. DeleteDraggedLayers already works from the drag object by level id rather than from the selection, so a gate based on the selection is the wrong test here.

I am dropping the CanDeleteLayers() condition from EndDrag and keeping m_dragObject, m_dragging, result.move and a non-null m_layerList. I am not rebuilding the selection before the check. The rules that decide whether deletion is allowed still have to apply, so DeleteDraggedLayers must enforce them itself against the layers in the drag object. That method probably needs a change, and I need to check whether it does this already. A test should start a move drag, empty the selection during the drop, and assert that the dragged layers are gone. A second test should assert that layers which may not be deleted stay in place.